The Configure page lets the user set the port, quartz, accumulator bits, divider or multiplier and the frequency plans. It has no place to choose which DDS chip or module is attached, and no place to choose the keying line. A model can already be named in the settings file, but it cannot be chosen on the page. The page also lets the user type values that the chosen chip fixes anyway, such as the bit width.

Wanted: on the page, a way to pick the chip model and the keying line (none, or D4 to D7). Both take effect only with "Configure now" and are dropped when the user leaves the page without applying. When a model fixes a field, that field shows the fixed value and cannot be edited. Switching back to a free model brings back what the user had typed.

Today the header declares a page that edits quartz, bits, divider or multiplier and plans. It keeps saved texts for the plan fields so that leaving the page can drop edits that were not applied. There is no control for the model, even though the chip code has a model list with fixed bits. There is no control for the keying bit either. I want two ChoiceBox members. m_modelChoice goes in the button row, because the model captions are long. m_keyingChoice goes under the port radio group, with items none and D4 to D7 carrying the bit as data. Both follow the existing pattern. A showKeyingBit(int bit) public method sits beside showDivMul, so the chip state can be pushed into the page. The saved-state struct gains savedModelIndex and savedKeyingIndex, so that leaving the page restores both the same way it restores the plan texts.

For fixed fields I prefer greying out the real fields over hiding them or using separate read-only labels. showModelFixes, hooked to currentIndexChanged, writes the fixed value into the bits field and disables it. The catch is going back. If the user typed 30 bits and then picked AD9850, returning to the classic chip must give 30 again, not 32. So I keep m_freeBitsText, m_freeDividerText and m_freeDivMulIndex. These are captured only while the field is still enabled, which means before the first fix. Moving from one fixing model to another must not overwrite them with the previous model's fixed value. The divider behaves the same way. A model that drives its quartz directly forces the divider to 1 and the radio to index 0. The header includes ChipModel.h so that chosenModel() can return the enum.

Tests should pin down several things. Each model shows its fixed bits and divider and whether they are editable. A chain such as AD9850, then AD9833/AD9837, then back to classic restores 30 and multiplier 3. Configure now applies the model and the keying line. Leaving the page without applying drops both. Clocks a model cannot have are refused. The mouse wheel over the new boxes changes nothing.